Several widgets in the font picker and harmony panels take their callbacks through public `std::function` members that the owner assigns after construction. Examples are the size field's Esc handler, the size stepper's up and down steps, the font list's tap handler and the harmony name field's reports. With this setup a widget can exist with no handler wired, and a forgotten assignment fails silently. A widget should receive what it reports to at the moment it is made, so every caller has to supply it and the handler can't be replaced later from outside.

Today `SizeField` in the font picker panel inherits `QLineEdit`'s constructors and exposes a public `onEscape` member. `buildSizeSection` builds the field and sets its width, font and accessible name, then assigns `onEscape` to a lambda that resets the text through `FontPickerModel::sizeFieldText`. `FontFamilyListView` has a public `onPick`, assigned right after construction, and `SizeStepper` has public `onStepUp` and `onStepDown`. Each widget guards its call with an emptiness check, so a missing assignment does nothing and shows no error. Because the members are public, any code holding the pointer can also overwrite them.

The fix is to take the callbacks as constructor arguments and store them as private members. `SizeField` gets a constructor that takes the escape callback and a parent, and it keeps an `escaped_` member. `SizeStepper` takes `stepUp` and `stepDown` ahead of its parent, and `FontFamilyListView` takes a `Pick`. The same pattern applies to `HarmonyNameField`, which has three callbacks, so I will group them in a `Reports` struct rather than three positional `std::function`s that could be passed in the wrong order. `AnchorRef` follows the same idea for its external frame: it keeps a default constructor for widget anchors and gets an explicit one for the tray case. The alternative of setter methods would still allow a half-built widget, so I'm not using it.

One subtlety in the panel: the escape lambda refers to `sizeField_`, and that member is assigned from the very `new SizeField(...)` expression that receives the lambda. That is fine, because the lambda captures `this` and only reads `sizeField_` when Esc is pressed, well after the assignment. For this to compile, `sizeField_` must be a `QLineEdit*` or a compatible type, which it is, since `setText` and `locale` are called on it. I can then drop the temporary `field` variable and configure `sizeField_` directly. The list and stepper lambdas keep their `platform::assertMainThread` calls unchanged. I'm keeping the emptiness checks inside the widgets, since a caller could still pass an empty function.

Other changes follow: the headers and sources of `SizeStepper`, `FontFamilyListView` and `HarmonyNameField` need updating, plus `#include <utility>` for `std::move`. Every other construction site of these widgets needs a look, because the default-parent, no-callback form no longer exists. That includes tests, and any code that set `externalFrame` on `AnchorRef`.

Tests should check that the callbacks passed at construction fire as before. A tap on a row should report that entry. Holding the stepper should call the up or down step only while `canUp_`/`canDown_` allow it, and stop repeating at the end of the range. Esc in the size field should restore the current size's text. For the harmony name field, `appeared` should fire once, and nothing should fire after `retire`.